If the program fails or is killed after recording today's start but before handing over tomorrow's message, the next start that same day no longer counts as a new day. The old message then stays put and is wrongly treated as today's. It should be handed over at that next start instead.

Right now Hand_over_messages_at_start allows the hand-over only when state.new_day is set. The day's start is made durable before any message moves, so a kill or injected failure between the two leaves today already recorded while tomorrow's message is still in place. On the next start new_day is false, and the hand-over never happens. I don't want to reorder the durability step, because the comment explains why it comes first. Instead, when new_day is false, I look at the file at store.Tomorrow_path(). If it is a file and its lastModified date is earlier than state.today, it must be from an earlier day, since a message written today is never older than today. That case also gets handed over.

Edge cases: if the file is missing, may_hand_over stays false. A message written through 明日へ today has today's date and is left alone. The check relies on the file's modification time; I still need to confirm that the store's writes refresh it. A test should write tomorrow's message with a backdated mtime (utime), record today as already started, run the driver, and check that the message is handed over. A second case should use a fresh mtime and check the message is left in place.